A catalogue dump can pass the check and still be refused by the restore. The check does not put each row's texts through the same text gate, with the row named in the refusal, that the restore uses. The check should read rows exactly as the restore does, so that a file it calls good is a file the restore accepts.

Today the function that names a row in a refusal, `placeOf`, sits in an anonymous namespace in the restored-rows source. Only `RestoredRows::insert` can use it, when it calls `requireStorableText`. The dump reader parses each plain row inline in `restorePlainRows` and compares only the column count against `section.columns`. So a checking pass cannot name a bad row the way the restore would, and the two paths can drift apart.

I'll take the helper out of the anonymous namespace as `placeOfRow` and declare it in this header. That means including `db/text_gate.h` for `TextPlace`. Both readers can then share one row reader that calls `textRefusal` with the same place the restore reports. I'm not writing a second naming routine on the reader's side, because that would copy the key rules: bank by number, song by code, link by song and style, set-up by name. The tests should pin down two things. The place names match ("song 5", "set-up Gig", the link wording). A row refused at restore is also refused by the check with the same message.